Several repeater tests open with the same four-step set-up: write a few 20000-byte noise files named a.txt, b.txt and so on into the work folder, open the program on it, type "password" into the password box, and select all the files. Each test writes these steps out by hand, in slightly different shapes, so the tests are long and the copies can drift apart. I want one shared way in the test fixture to get a job ready with a given number of files, and those tests reduced to that single step. Test behaviour should otherwise stay the same.

Five tests in the repeatertest fixture begin the same way: ASecondEncryptDuringAJobFails, CancelDuringTheSecondOfThreeFiles, TheStatusLineNamesTheEntryTheJobIsAt, ClosingOrASignalDuringAJobStopsItAndEnds and ASettingsSaveDuringAJobIsNotPartOfTheJob. Each calls home.write for a.txt and possibly b.txt and c.txt under "work/" with noise(20000, seed), then open(), then rep->currentpassbox()->settext("password"), then selectrows("a.txt", count). Most write one line per file, and one loops over a list of names. The set-up carries no meaning of its own in any of these tests, but it takes four to six lines at the top of each, and the copies already differ in small ways.

I will add a protected helper next to selectrows that takes the file count. It loops from zero to count, builds the name by adding i to 'a' and appending ".txt", writes noise(20000, i + 1), then opens the program, types the password and selects count rows starting at a.txt. Because the names come from letters, this only makes sense for up to 26 files. The tests use one, two or three, so I see no need to guard it. I could have passed a list of names, but every caller uses consecutive letters starting at a, and a count keeps each call to a single short line.

One detail differs from today. TheStatusLineNamesTheEntryTheJobIsAt currently writes all three files with seed 1. The helper gives each file its own seed, i + 1, as the other tests already do. That test only records the status line while the job is busy, so identical or different contents should not matter. Still, it is a small change in the data, and I will check that the test does not depend on the three files being equal.

ClosingOrASignalDuringAJobStopsItAndEnds runs its set-up inside a loop, after draining platform events and calling beginloop(). The helper is a fixture member, so calling it there is the same as the inline code it replaces, and it stays in the same place in the loop. Each iteration rewrites the same files, as it does now.

Nothing outside the fixture needs to change. The tests themselves are the check: each one should still pass with the shorter set-up. The tests for the status line and for cancelling on the second file are the most likely to notice a wrong selection or a different file order, because they look at which entry the job has reached.